`tuda stat` is out of step with the other tools and handles a few cases badly. Pressing Ctrl-C kills it outright, so a long scan shows nothing. When none of the given files opens, it still prints an all-zero summary. Its progress line counts blocks per file, not how far through the input it is. Its options and help are hand-written, so they differ from the other commands.

Wanted: Ctrl-C stops cleanly, prints the summary so far and exits with 130. No summary appears when no file opens. Progress is shown by bytes read, and usage and help behave like every other `tuda` command.

Today RunStat parses its arguments with ParseArgs against an empty rule list and rejects an empty positional list itself. It then loops over the files with CountFile, which opens each one, reads every block, tallies it, and records the stream's gcount as the file's trailing bytes. Afterwards PrintTally always runs. The command's help and exit-status text sit in a raw string on the Command value. The progress display is a private Progress class. It checks isatty on standard error and writes "blocks" every kProgressEveryBlocks (256), and its counter resets for each file. Nothing watches for Ctrl-C, so an interrupt ends the process before any summary is printed.

The same pieces are duplicated in dump, info and events, and those commands are moving to one shared shape. Each becomes a class that declares its options on a CLI::App and does its work in Run, and is registered through a CommandEntry with MakeCommand. Stat should follow the same pattern instead of keeping its own parser and its own progress class. The terminal check and the erase-line escape then live in one shared progress line, which I drive with ReaderProgress over the file list so it reports bytes across all files. The Fixed helper and the includes it and the Progress class needed (sstream, iomanip, unistd) can go. I expect the shared text helpers to provide the formatting, but that still needs a look. The header's declared type for kStatCommand probably has to change to CommandEntry as well.

Interruption is the main behavioural change. I make one InterruptWatch in Run and check KeepGoing both in the file loop and in the block loop. On interrupt I clear the progress line, print whatever the tally holds, and return ReportInterrupted. The footer promises exit 130 and that the summary so far is written. One subtle point is the trailing-bytes record. The gcount it reads only means "short piece at the end" when GetDataBlock failed at end of file. After an interrupt mid-file, gcount describes the last full block read, so I record trailing bytes only when KeepGoing still holds.

Opening moves up into Run. A file that fails to open is skipped, and I count the ones that open. If none opened, printing a table of zeros is misleading, so the summary is skipped. The exit code is still 1 in that case unless the run was interrupted. If some files opened and some did not, the summary is printed and the exit is 1. The elapsed time is taken before the progress line is cleared and the summary printed, which keeps the rate honest.

With CLI11, FILE becomes a required option with a NotEmpty check, so an empty argument is a usage error (2) like a missing one. The footer also says exit 1 when standard output cannot be written. That is presumably handled by the shared command runner, not here, and I should confirm it before keeping the wording.

Tests should pin these down. With no arguments or an empty file name, the exit is 2. With only missing files, the exit is 1 and standard output is empty. With a mix of files, a summary is printed and the exit is 1. With good files, the exit is 0 and the trailing-bytes line for each file matches the size of its short tail. An interrupt delivered mid-run should give 130, a printed summary, and no trailing-bytes entry for the file that was cut off.